The helpers that turn UTF-8 text into filesystem paths and back live inside the core paths module, next to known-folder and base-directory lookup. Any code that only needs to spell a path as UTF-8, such as the fs facility, the path facility or test support, has to reach into that higher-level module for a basic conversion. I want the conversion available from the foundational layer on its own, and I want its current behaviour kept exactly: lossless round trips, U+FFFD for anything that cannot convert, and no exceptions. Then low-level code no longer depends on folder logic just to handle names.

Right now the fs facility pulls in `paths::to_utf8` with a using-declaration and calls `paths::from_utf8` directly. It does this in `pattern_allows` for the rest of a scope pattern, in `failure` and `fs_scope_resolve` for error texts, in `read_dir` for entry names, and in `on_path` for the incoming `path` argument. The path facility, the shared test support and several tests do the same. They all depend on `appshell/core/paths.hpp` for two small conversion functions that have nothing to do with known folders. The coupling runs the wrong way: a primitive about encoding sits in a module that exists to locate user and base directories.

I plan to give the conversion a home of its own in the base layer, a utf8_path header, exposing `path_from_utf8` and `path_to_utf8` directly in the `appshell` namespace. Flat names that say what they convert read more clearly at call sites than `paths::to_utf8`. They also don't suggest a link to the folder module any more. The alternative the code suggests is to leave the functions in `paths` and just include less. That fixes nothing, because the declaration would still sit in the core header. A wide-string helper (`from_wide`) probably belongs beside them. The Windows scope test can use it for the result of `GetShortPathNameW` instead of pushing a raw `std::wstring` through the path overload.

The fs facility still needs `appshell/core/paths.hpp` for `BaseDirectory` and the folder resolution behind `baseDir`. So I keep that include and add the new one, rather than swapping one for the other. The same holds for the path facility, which still uses `paths::UserFolder`. Whether the old `paths::` names should stay as forwarding aliases for a while needs a look across the project. If nothing else calls them, I'd rather remove them than keep two spellings. One long error-message line in `fs_scope_resolve` grows past the line limit with the longer name and needs rewrapping.

The edge cases are the ones the conversion already promises. Non-ASCII names including astral characters (the 𝄞 case) must round trip. An invalid UTF-8 byte must become U+FFFD on the way in. A lone surrogate in a wide path must become the three-byte U+FFFD sequence on the way out. An empty string must stay empty. None of this should throw, because `read_dir` and the error builders run on whatever names the filesystem hands back. Scope checks compare converted paths, so any drift in conversion would change what `pattern_allows` accepts.

The existing `Utf8Paths.RoundTripWithoutTheAnsiCodePage` test should keep pinning all of that through the new names. The fs facility's non-ASCII round-trip test, the app-data folder round-trip test and the Windows short-name scope test should go on passing unchanged in meaning. That shows the move kept both behaviour and scope decisions intact.